The translation dialog copes badly with awkward text. A long original can stretch the dialog or be cut off, when it should stay readable without resizing the window. A translation pasted with line breaks must stay one line, because the dictionary file stores each text and its Portuguese on alternating lines, so a break would shift every pair after it.

The dictionary file keeps each English text on one line and its Portuguese on the next. A line break inside a translation would push every later pair out of step. The new test, which uses FixedEditor, expects "Pêra\r\nverde\nmadura" to be saved as "Pêra verde madura" and the pairs after it to still load, so the saving side has to handle this for any editor. In TFormTranslate I still want the user to see the one line that will actually be stored. I add keepOneLine, which probably runs whenever m_editTranslation's text changes and replaces each CR LF, lone LF or lone CR with a single space. I prefer this to silently cutting at the first break, which would lose the words after it.

For the original text, m_labelOriginal goes inside a new m_scrollOriginal scroll area so a long source scrolls instead of growing the dialog. I keep the text in m_sourceText. A showEvent override probably sizes the scroll area to its content and places the cursor once the dialog appears. The dictionary coverage test for "translate" must still find a Portuguese translation for every text of the window.